The ten book-info fields are trimmed by the UI toolkit's own string type before being stored in settings. This should instead follow the project's own whitespace rules for UTF-16 strings, so stored info text is trimmed the same way wherever settings text is handled.

In ControlsToSettings, each of the ten info edits listed in kInfoEdits is read, trimmed with the toolkit string's trimmed(), converted with U, and written through the pointers from settings_.InfoTexts(). The trimming therefore depends on whatever the widget string class counts as whitespace. That probably differs from the rest of the code, which works on std::u16string, and it ties the settings logic to the toolkit's string API. I want to convert first and then trim with a project-level helper, TrimWide, wrapping the result in std::u16string. If TrimWide returns a view, this copies it into an owned string before assignment. Keeping the toolkit's trimmed() would leave two trimming definitions in place.

Before relying on it, I need to check that TrimWide exists and accepts what U returns. If it returns a view into that temporary, the copy has to happen within the same expression. A test should cover leading and trailing spaces, tabs and newlines, a field that is all whitespace (it should end up empty), and inner whitespace, which must be kept.